Writing a translation while no project language is active should not quietly do anything to the document; it should fail with a clear error instead. Translation lookups also turn the active language code into the form stored in the "id" of "lang" elements for every row read, write and removal, which is wasted work on large projects. The stored form should be worked out once and reused until the languages change. The row counts of a target must count only its string rows and its scanner's custom data, not other lists such as bookmarks.

Right now GetActiveLanguage reads the languages section's ItemIndex and returns that language's code, or an empty string when the index is negative. WriteTranslationField and RemoveTranslation pass that QString straight to VnFindTranslation, and the target does the same for each cell through LanguageCode. So every access redoes the lookup and the conversion. Worse, WriteTranslationField never checks for an empty code, so with no active language it goes on and edits the row under an empty code instead of stopping.

I want the project to keep the active code and its escaped id, built with VnXmlEscapeAttribute, behind a validity flag. GetActiveLanguage fills both when the flag is clear, and ActiveLanguageId returns the id by reference so that VnFindTranslation can compare against the stored form directly. Keeping the id on the project rather than on each target means there is one place to drop it. SetLanguage drops it right after writing the language text, because replacing the code at the active index changes the answer. Changing the selected language, loading and clearing a document, and undo also need to call InvalidateActiveLanguage; I still have to check the section code (it is a friend) and the load and history paths for this, since a stale id would send writes to the wrong lang element. When caching is on, the target keeps its own copy of the id.

WriteTranslationField now throws EVnError when the code is empty, before it looks anything up. CurrentView becomes a one-line call to the section's GetCurrentTarget, so the check that the index is in range lives with the section. I need to confirm that it keeps the old fallback to -1. Outside this file, IndexTarget only indexes "stringdata" and "customdata". RowCount then adds FCustomRows.size() instead of counting every element list after the first child, which had counted bookmarks.

Tests should check that writing a translation with no active language throws and leaves the document unchanged. They should check that a language chosen before undo is kept. They should check that a bookmarks list adds no rows while customdata rows can still be read by index. And they should check that row counts stay right after rows are removed, a target is disabled, or the document is edited directly.